When media info is probed, the duration, bitrate and picture size are read from the encoder's text output. That output also repeats the source's file name, its folder and its metadata tags, and anything in them that looks like a field is currently taken as real. A clip named "trip 1280x720 final.mp4" is reported as 1280×720 even though it is 640×360. Names and tags are the file's words, not the encoder's. Probing should report only what the encoder itself measured, whatever the file is called or tagged.

The probe parses the encoder's transcript for duration, bitrate and dimensions. Its results show that it accepts a match wherever one appears: the "SizeInName" row in our table expects 1280 and 720, values that exist only in the file name. The cause is that the transcript echoes the input path and every metadata tag. Any "Duration:", "bitrate:" or "NxM" text inside them therefore looks exactly like a real field. I am correcting that row to expect 640 and 360, the size the clip is actually encoded at.

Matching only at the start of a line is not enough. A tag value can contain newlines, so a comment such as "a\n  Duration: 98:00:00.00, x 1x40000,\nStream" can put an indented Duration line, and text that looks like a stream line, where the parser probably looks for them. The parser has to know where the path and the metadata block start and stop, and skip those regions when it reads fields.

The new test builds a hostile case with real ffmpeg. The folder is named "bitrate: 1 kb". The file name completes a fake bitrate begun by the folder, and carries a fake duration, a fake size and a control byte. The title and a multi-line comment carry more fake fields. The test first asserts that the faked 98-hour duration really does appear in the transcript, so the trap is known to be live. It then checks that the duration is about 1 s, the bitrate is above 2, and the size is 320×240. The encoder's failure-marker checks may have the same echo problem and probably need a look as well.